The sources are formatted in mixed styles. Some constructor initializer lists are split one member per line after a lone colon. Some long calls wrap in different ways, and case labels and function return types are laid out inconsistently. We want the whole codebase to follow one formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this file, PixelAligned wraps its BRect construction after the third argument. The BackBuffer constructor puts the colon on its own line, gives each of fBounds, fBitmap and fUpdatePosted its own line, and ends with an empty body split across two lines. Other files have the same drift, for example switch cases indented inside the switch and return types on the same line as the function name. The cause is probably that there is no single formatter configuration applied everywhere.

I'm applying the style mechanically rather than fixing files one by one. The call arguments move onto a continuation line after the open parenthesis. The initializer list collapses onto the colon line when it fits. Empty bodies become a single brace pair. None of this should change behaviour: the member initialization order and values stay exactly the same. The only check needed is that everything still builds and the existing tests still pass.